The command line speaks half English. `--help` prints the toolkit's headings and the descriptions of its standard options in English next to our Russian text. Usage errors such as an unknown option are also in English. They only appear after the window's application object is created, so on a machine without a display a simple typo fails for the wrong reason. The help also lists a `--help-all` entry that just opens the window. The command line should answer wholly in Russian. Usage errors that cannot involve the toolkit's own options should be reported at once, without needing a display.

Today `main` reads the arguments with `ParseCommandLine` before any application object exists. No translator can be installed at that point, so every word `QCommandLineParser` contributes comes out in English: the usage heading, the options heading, the help and version descriptions, and its error messages. Only a successful early exit (code 0) is answered there. A usage error falls through to the `QApplication`, which needs a display, and the second reading reports it. That detour exists because Qt's own single-dash options such as "-platform offscreen" are unknown to our parser until `QApplication` takes them out.

I'll create a short-lived `QCoreApplication` in its own scope just for the first reading and install the toolkit catalogue in it. It needs no display. It must be gone before `QApplication` or the diagnosis' core application is built. I'll give it only the fixed name "kv9000" so it leaves the real arguments alone and the help shows that name rather than the launch path. The `QApplication` also has to install the catalogue before the second reading. `addHelpOption` also adds "--help-all", which the catalogue can't translate and which would only open the window. So I'll build the help option myself with -h/--help (plus "?" on Windows) and the parser's own description text, translated under the "QCommandLineParser" context.

A usage error is final early unless some argument might be a toolkit option. I'll treat an argument as a possible toolkit option when it has more than two characters and starts with a single dash, checking only up to "--". "-h", "--bogus" and anything after "--" don't qualify. Tests should cover several cases:
- Without a display, an unknown "--bogus" exits with code 2 and a Russian message.
- "-platform offscreen" plus an error still reaches the second reading.
- Help text is Russian, names kv9000, and lists no "--help-all".